The timing instrumentation charges file and display work to its groups only when the code goes through the ANSI APIs. Some code now uses the wide-character calls instead, such as creating and opening files, starting a directory search, creating directories and setting window titles. Those calls run untimed, so the file and display figures come out too low and the profile is misleading. The wide-character calls should be counted in the same groups as their ANSI counterparts.

Today the timing layer wraps ANSI calls like FindFirstFileA, CreateDirectoryA and SetDlgItemTextA. Each wrapper passes a lambda to Timed with GROUP_FILES or GROUP_DISPLAY. The header then redirects the API name to the wrapper with a #define. Nothing handles CreateFileW, FindFirstFileW, CreateDirectoryW or SetWindowTextW, so any code calling those bypasses the timers. My plan is to add the same thin wrappers for the wide calls. The three file calls go under GROUP_FILES and SetWindowTextW goes under GROUP_DISPLAY, and each takes the exact Win32 signature so call sites don't change. In the header I declare them and redirect the names.

The W names differ from the A names I already redirect. Windows headers typically define CreateFileW and the rest as real functions, but they can also be macros in some configurations, so I #undef each before defining it. That keeps the redefinition free of warnings. The wrapper bodies must still reach the real functions. That only works if this source file doesn't get the redirecting macros ahead of the bodies, or the wrappers would call themselves. The existing A wrappers already depend on that same arrangement, so I'll confirm it holds for the new ones too. FindNextFileW and FindClose aren't part of this; FindClose is already wrapped, and I'm leaving FindNextFileW alone. A test should check two things. A wide CreateFileW or CreateDirectoryW call should add time to the files group, and a SetWindowTextW call should add time to the display group. The return values, including INVALID_HANDLE_VALUE, should come back unchanged.